The test that writes a libzip package whose single entry carries an arbitrary name (AES-256 encrypted with the package password) has its own private copy of that logic. Other test suites now need the same kind of package, for example to check that an entry name leaving the folder is refused. The helper should be shared, not copied into each suite.

Right now `pacoteComNome` in this test's anonymous namespace does the whole job inline. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds `conteudo` from a buffer under the given name with `ZIP_FL_ENC_UTF_8`, sets AES-256 encryption with `senha`, and closes it, checking each step with `QVERIFY`/`QCOMPARE`. Those macros only return from the current function. That works in a void test helper, but a shared helper used by other suites cannot depend on them. So the shared version in `tests/support/PacoteComNome.h` takes the path, name, contents and password bytes and returns a bool. Each caller then wraps it in `QVERIFY`.

This file keeps its local wrapper so existing call sites stay untouched. It passes its own `conteudo` and `senha.toUtf8()` and calls the free function qualified with `::`, because the wrapper has the same name. It needs to include the new header. The other suites that include it, the package intake test and the database alteration test, call it with their own contents: the package intake test with `Seguranca::senhaPacote()`, the database alteration test with its own `senhaScript`. The existing tests here should behave exactly as before, which shows the extraction kept the meaning of the old code.